The MAC file description only reports the size of the packed-lines region and dumps the code section as a plain disassembly. That hides both the packed text and any records embedded in the code. The description should decode the packed lines and list the code with its records, starting from the main-menu entry point, so these files can be inspected properly.

Right now DescribeMacFile prints "packed lines: N bytes" whenever text_bytes is greater than header_text, and nothing about what those bytes hold. For the code section it calls DisassembleListing on the whole span. A straight disassembly treats every byte as an instruction, so data records inside the code come out as garbage opcodes. Walking from a known entry point should tell the two apart. I plan to add two helpers in a new record_listing header. DescribePackedLines decodes the slice that begins at kMacHeaderSize + header_text and runs for text_bytes - header_text bytes. ListCodeWithRecords takes the code span plus a start address.

The start address comes from the entry-point table. I read the Long at kMacEntryPointsOffset + 4 * 3, since the main-menu entry is index 3 and each entry is 4 bytes wide. I give it a named constant so the index doesn't sit in the code as a bare 3. An entry that points outside the code span probably has to be handled inside the helper, and I still need to check what it does in that case. Tests should cover the decoded packed-lines output, the record listing from the main-menu entry, a file with no packed lines so the section stays absent, and the trailing-bytes message, which should not change.